The app-level test rig fakes the classic console caret as a fixed, canned answer. Now that the caret is located through the console itself (attach, read the screen buffer, map the cursor cell to pixels), these tests no longer reach that path. The rig should set up a real console target so the tests cover locating the console caret and count its console calls as caret-source work.

In the Console target, the rig currently sets `sources.consoleCaret` to a fixed `CaretInfo` at 50 + caretX. The scripted caret sources no longer have `consoleCaret`, `LocateConsoleCaret` or `ReleaseConsole`. The locator now goes through the console, processes and IME doubles in `CaretContext`. So the rig has to describe a console the locator can actually read. For `kPid` I map `consoleOf` to `kFrame`. I give that buffer an 80×25 window (Rect{0,0,79,24}), an 8×16 font and a 640×400 client rect. When the caret moves, I set the cursor cell to caretX / 8 on row 15 instead of placing a pixel caret. With integer division, a caretX that is not a multiple of 8 lands on the cell to its left. That still moves the caret in whole cells, which is enough here.

The `Totals` counter has to change too. Console work used to appear as entries in `sources.log`. It now shows up as attach tries, opens and frees on the console double, so I add all of these to `caretSources`. `ResetCalls` must clear them as well, or they pile up across samples. A test should pin that a console target yields a found caret that moves with the cursor cell. It should also check that console attach, open and free calls are counted and reset between measurements.